Loading the tithe grid for a whole year is heavy. Every row of the year's descriptions gets materialized before it is reduced to a few membership numbers per month. The database layer should be able to read a saved select query row by row, fold each row into something small as it goes, and keep nothing.

Right now a saved query can only be opened with openSaved, which returns a RecordSet snapshot of all rows, or run with executeSaved. For the tithe year read, that means holding every description in memory only to pull out the eight characters after "RI:" for each month. I want a header declaration for scanSaved. It takes the name and the positional parameters like its siblings, plus a std::function that is called with the QSqlQuery positioned on each row, and it returns the number of rows read. That needs the functional header. Returning the count is cheap and lets callers check for empty reads.

The implementation should probably bind through bindSaved the same way the other saved-query calls do. It should refuse non-select queries and use a forward-only query. It should also treat an error after the loop as a failure, not a short read. The callback gets a const reference, so the caller can't move the cursor. A test should check that the row count matches and that parameters bind in order. It should also check that a non-select name raises.